The portable path of the parabolic SAR lane sweep is slower than it should be. Starting a walk branches on whether the trend rises, and on real bars that is close to a coin toss. Every lane pays a full select for its acceleration step on every bar. Folding equal lanes hashes all four state fields and compares them with several branches. Its fold counter is a plain int that could in principle overflow. I want this path faster, with output bit-for-bit identical to today's for all inputs, including ties, NaN prices and odd step parameters.

Today `Start` picks x, e and g with three ternaries on `rising`, so the compiler probably emits a branch, and that branch is unpredictable on market data. I can get the same result without it. I build an all-ones mask when `!(c[s + 1] >= c[s])`. That keeps the current rule that a tie counts as rising and a NaN counts as falling. I then XOR low and high through the mask with the sign bit: x becomes either the bits of low or high's bits with the sign flipped, which is -high. e becomes high or -low the same way, and g is the mask itself, so 0 or -1, as before.

In `StepPortable` the step update is Pick(extreme, min(most, s + inc), s). If the step can never exceed `most`, then min(most, s) is just s. The update collapses to min(most, s + (extreme ? inc : +0)), and the mask-and with inc's bits gives that without a Pick. This only holds when the starting step is at most `most`. It also needs s + 0 to be s, which fails for -0, so I only take this path when `p.first <= p.most` and the sign bit of `p.first` is clear. A NaN in first or most makes the comparison false and keeps the general path. A NaN or infinite inc is masked to +0 on non-extreme bars, so it doesn't leak in. I make it a template parameter and choose once per call in `KernelPSAR`, so the inner loop carries no extra test.

Folding now hashes every field of every lane. Lanes that share a SAR usually share their whole state, and lanes that differ mostly differ in x, so keying on the bits of x alone should spread them well enough. `SameState` still settles any collision. I rewrite it as one OR of XORs compared to zero, so it doesn't short-circuit through four branches. The comparison is still on bits, so 0 and -0 stay apart.

The slot now holds the key and a stamp, and the probe checks both. I instead store a tag, the key XORed with the stamp multiplied by an odd constant, and make the stamp a uint64_t so the counter cannot overflow. A stale slot from an earlier fold can then match by chance. Its lane index is then meaningless: it may name a lane not yet visited, or one past w.n. So I also require `slot.lane < j`. Every lane below j is a kept lane of this fold, and merging into any of them is correct whenever `SameState` agrees. The zeroed slots before the first fold are covered by the same guard. `DropLane` becomes inline since it sits in this loop.

I also need to check that the wide path and anything else that reads `Slot` or `stamp` still compiles and still agrees with the new types. Any code that resets the stamp, or relied on the old key that mixed all four fields, needs the same review.

Tests should compare the output against the current code bit for bit over random bars. They should include equal consecutive closes, NaN closes and lows or highs, and parameter sets where first exceeds most, first is -0 or +0, first equals most, and inc is zero or negative. They should run enough positions to fold many times. One case should build lanes with equal x but different e, s or g and confirm they are not merged.